The brand strip's logo keeps sliding when its window is minimized or otherwise off the screen. Every tick still moves the button and triggers a paint that nobody sees. The wanted behaviour is that the logo pauses in place while the window is not on screen. Once the window comes back, the slide should carry on from where the logo stopped.

SlideStep in CenWuPinPaiHengFuLei1 currently returns early only when the strip is no longer alive or when the strip or LogoButton has no window. After that it moves the logo one pixel in the current direction, whether or not anyone can see it. A minimized window still has its widgets marked visible, so IsWindowVisible is no help here. I'm adding a WinControl query, IsOnScreen, that looks at the top-level window's QWindow. It returns true only if the widget is visible, the QWindow is exposed, and the window state is not minimized. Exposure also covers a fully obscured window on platforms that report that. SlideStep returns before moving when IsOnScreen is false. I'm not stopping the timer: a paused step keeps the logo's position and direction as they are, so nothing needs restoring afterwards.

The test starts on screen with the logo at 467. It minimizes the form, processes events, and checks that IsOnScreen reports false. Two SlideSteps should leave the logo at 467. Then it restores and activates the form and checks that IsOnScreen is true again. One more step should put the logo at 468.